The glue code and its tests need to move text between plain 8-bit strings, the host's own characters and the operating system's characters, but this header offers no declared way to do it. Callers such as the literal-copying helper and the reader tests, which convert a path in place to UTF-16 before opening a file, have nothing to include. Make these conversions available across 8-bit, Unicode and macOS builds, each with a clear contract on buffer sizes, terminators, null inputs and invalid characters, so callers can size buffers correctly.

Today this header ends after sthandle, qrealToLong and qrealToShortSaturated; it declares nothing for string handling. The utility file that builds whole-text conversions (convertLiteral, the UTF-8 encoder, the handle-string converters) needs to widen an 8-bit string to qchar, and the new reader test needs to turn a UTF-32 path into UTF-16 in the same buffer. Both need declarations to include, and since nothing here will check a capacity, each declaration has to say how large the destination must be: strlen + 1 for widening, length + 1 for narrowing and for UTF-16 to UTF-32, and 2 * length + 1 for UTF-32 to UTF-16.

I group them by build. The widening copy, OMstrlen and OMstrcat apply everywhere (in the 8-bit build widening is just a byte copy). Narrowing, the UTF-32/UTF-16 pair and OMstrcpy only make sense under QM_UNICODE, and the counted-data and oschar variants only under QM_MAC, where the tests pass length-prefixed 8-bit names. I keep bytes 0x80 to 0xFF mapping to the code point of the same value so widening and narrowing round-trip, rather than treating the input as UTF-8; UTF-8 is the job of the separate encoder in the other file.

The edge cases need to be spelled out. CHRcharToOschar must allow the output to alias the input, because the test relies on that; code points above 0x10FFFF become 0x0001. In the reverse direction a surrogate just before the terminator becomes 0x0001, and two units that start with a surrogate but do not form a pair become 0x0002. Null pointers give a length of 0 and leave strcat and strcpy doing nothing, and counted copies with count <= 0 write nothing and no terminator. The implementations probably still need a look to confirm they match. Tests should pin in-place conversion, surrogate pairs and both kinds of broken surrogate, values above the Unicode range, high bytes round-tripping, the returned counts, and the null behaviour.